Some viewer tests set up their own desktop before launching the viewer, for example a private home, a session bus, an input method or a screen-reader bus. Because of that they cannot use the shared viewer-session helper, which always starts the desktop itself. Each of these tests repeats the port check, the site start and the viewer launch by hand, and also handles skipping on its own. They should be able to launch the viewer and the site on a desktop they have already prepared, and still skip or fail the same way the other tests do.

Right now startViewerSession does everything in one sequence. It asks compiledSitePort for a port and sets *skip if there is none. It then calls desktop.start(), and only after that starts the site with startSiteForProgram and launches the viewer. The input-method and quiet-start tests have to do something between starting the desktop and launching the viewer, so they copy this sequence themselves. I want to split the function at the desktop start. Everything after it goes into a new startViewerOn that takes a const Desktop& already running. startViewerSession keeps its port check so that it still skips before it starts a desktop, then starts the desktop and hands off to startViewerOn. startViewerOn runs compiledSitePort again and sets *skip itself, because a direct caller gets no earlier check.

I prefer this to adding a "desktop already started" flag. A separate entry point with a const Desktop& makes it plain that this function does not start the desktop. The header declares startViewerOn. The macro becomes a generic KESTRAVA_VIEWER_STARTED, with KESTRAVA_START_VIEWER_ON added next to the existing one. Both tests then switch to the unique_ptr<Program> the helpers fill in. One behaviour change in those tests: they now start their desktop before they check the port, so a missing port skips later in the test than it used to. A test should confirm that a missing site build still skips rather than fails through startViewerOn, and that sessions started through startViewerSession behave as before.